On Windows, writing a file through a long path given relative to the working folder should work like the same path given in full. Today only long full paths are covered, and a relative one past the classic limit may not reach the right file.

The test already creates a deeply nested folder and writes through a name past the classic 260 units, but only with a full path. A relative name that long has to be joined to the working folder before it gets the "\\?\" long form, because the long form is not resolved against the working folder. Reading the working folder used to go through a MAX_PATH buffer and return "" when the folder was longer, so that whole step needs a look too. Now it reads into a buffer that grows as needed.

In the test I save the current work path with jx::TakeText on jx_get_current_work_path and point the working folder at the temp folder. I build the name from a 242-character stretch of the deep path that follows the temp folder's own path, then add "relative-file.txt". I check that writing "rel" returns 3. I restore the working folder before reading the file back by its full path, so a failure does not leave the process in the wrong folder for later tests. The test runs on every platform. Elsewhere, KeptPathPrefix returns 0, so the relative write should simply work there as it already does.